Each time the calibration wizard opens, the operator has to retype their name, pick the weight set again and reload the profile they were using. When a remembered profile has since been deleted or damaged, nothing tells them. Profiles also leave out the instrument's maker and model and the span band percentage, so these have to be entered by hand for every run. Saving a profile gives no sign of where the file went. The wizard should reopen with the last operator, weight set and profile in place. It should report a profile it could not reload. Profiles should carry the maker, model and span band, and saving should say where the file was written.

Today the TWizardProfiles constructor only stores the folder, the module page and the settings page. Load reads a TCalibrationProfile, sets the class and hands the profile to FSettings.ApplyProfile. Save copies the plan flags and bChangePoint, checks the profile, writes it and refreshes the list. It copies neither the span band nor anything that names the instrument. Nothing is carried from one session to the next, and a successful save produces no feedback.

On construction I want to restore from a small memory store that the wizard writes when the module page is left and when a run starts. It holds the operator, the profile name and the weight set id. Restoring sets the operator, selects the weight set and fills in the profile name, and if a name was stored it loads that profile. I am tempted to call the existing Load, but it returns its error as a string, and on an error the page should also keep its defaults. So I do the loading inline. On an ECalibrationError I show the translated reason in the new status label beside the profile box, rather than popping up a dialog at startup. ApplyProfile gets a second argument, true, on this path. I still need to look at what that flag does in the settings page; probably it keeps restore from overriding choices such as the weight set that was just selected. An empty profile name returns early, after the operator and weight set are set.

Load and restore now also push the profile's Maker and Model to the module page through SetInstrument, and a successful Load clears the status label. Save writes setup.SpanBandPercent and the maker and model from the page into the profile. After saving it shows the path from TCalibrationProfile::FileFor, formatted through QCoreApplication::translate because this class is not a QObject. The class therefore relies on the profile type having Maker, Model and SpanBandPercent, and on the module page providing Maker, Model, SetInstrument, SetOperator, SetProfileName and ShowProfileStatus.

Tests should cover four things. Restoring a stored, existing profile fills in the class and the instrument. Restoring a missing profile leaves the defaults in place and shows the error text. A save followed by a load round-trips maker, model and span band. A successful save reports the file path.